With word wrap on, typing on a long wrapped row makes the gutter beside the editor change width. The information column grows when its figure reaches 100 and shrinks again below that. In a font with proportional digits, the line-number and information columns also shift as the figures change. Each change of width makes the editor re-wrap the whole text, which is slow and makes the page jump while the writer types. The gutter should keep a steady width during ordinary typing.

TLineInfo::LayOut measures the gutter from the real text. With FAutoAddStrLeft set, the line-number column is horizontalAdvance of the largest row number plus 4. With FAutoChangeSize set, the information column starts at zero and takes the widest of FAddStrs. So a proportional font gives "111" and "999" different widths. A row count passing 99 on a wrapped row also adds a digit, and dropping back removes it. The width flips, and the editor re-wraps everything each time. I'll add a small helper in the anonymous namespace. It replaces every digit in a string with the font's widest digit before measuring. Then the width depends only on how many digits there are, not which ones. The information column will also start from the width of three such digits instead of zero, because a wrapped row can hold a few hundred characters. Caching the width or adding hysteresis was an option, but a fixed floor is simpler and predictable. Non-digit characters are still measured as they are. Four or more digits can still widen the column, which is rare and acceptable.

The existing gutter width tests expect the information column to be the width of "10". They need to expect "000" instead. A new test should turn on word wrap in a wide window and type past 100 characters on one row. After every keystroke it should assert that the gutter width has not changed.